A DOCX export is read back before it replaces the old file. Today that read-back parses the XML of every part again and counts the table rows in word/document.xml. The document is built in memory by our own code, so the XML does not need checking a second time. Only what the zip layer wrote does: members that can be read with a valid CRC, a required part that is present, and an archive that opens. The full parsing check for XLSX, whose parts pass through temporary files, stays as it is.

Right now damageInZipPackage opens the package and reads every member through damageInMember. Every member whose name ends in .xml or .rels goes into a QXmlStreamReader, and elements in the counted part are tallied against expectedCount. The function reports five kinds of damage: an archive that cannot be opened; a member that cannot be read, for example on a CRC error; XML that is cut short or not well-formed; a counted part that holds the wrong number of counted elements; and a counted part that is missing. The DOCX exporter asks for "tr" elements in word/document.xml. That is more than it needs, because its XML never touches the disk before it is zipped.

I'll add an overload of damageInZipPackage that takes only a required part. The shared body moves into an anonymous-namespace function, damageInArchive, and both public overloads call it. When countedElement is null, damageInMember sets xml to false, so no member is parsed and every member is still read whole. The archive-open check and the missing-part check stay. This is less work than a separate function that only reads members, and the error wording stays the same for both callers. Passing nullptr as the counted element is the signal. The tally of "tr" elements only happens while XML is fed to the reader, so it never runs in this mode. I still need to confirm that the count comparison in damageInMember is also gated on xml; if it is not, it could report a mismatch against an expected count of 0.

The header needs the new declaration, and writeDocxExport switches to the one-part call. The damaged-package test should run each damage against both checks. Cut, short or garbage XML should pass the unparsed check with an empty reason. A wrong CRC, a missing part and a file that is not a zip should give the same reason from both checks.